The record buffer hands out zero pages and commits each one on its first write. So when the Repeater records into fresh memory, the audio thread takes page faults. The pages recording is about to reach should already be resident, and their contents should stay unchanged.

Right now the buffer's storage is one anonymous mapping. It offers discard() to give pages back but nothing to bring them in early. I need a call that makes the pages holding a sample range resident for every channel. It must work while another thread reads or writes that range, so writing zeros to touch each page is out because it would overwrite live data. Reading is also out, because a read only maps the shared zero page. madvise with MADV_POPULATE_WRITE faults the pages in as writable without touching their contents. I clamp the samples to the buffer, round the start down and the end up to whole pages, and cap the end at stride so the range stays inside the channel's own span. An empty range does nothing.

A test should use mincore to check that exactly the pages covering the requested range become resident, along with a page written earlier. It should also check that every sample keeps its value. RepeaterEffect's background thread then commits about a second ahead of the write position, wrapping around the end of the buffer.